When the settings screen refuses to save because a field is wrong, it shows a message, but the offending field may sit on a tab the user is not looking at. After the message closes, the user should land on that field, with its tab brought forward and focus in it.

Today the checks in this file only build problem text, such as the receive and send time messages. Whatever reports the refusal leaves the user on whatever tab was open. The test expects the Modem tab to be current after "Please select Comm port Number." appears, so the refusal has to switch tabs itself. I am adding a helper that shows the message through Dialogs, parented to the field's window, and then brings the field forward. Bringing it forward means walking up the parent chain. A QTabWidget page's parent is the internal stack, and the stack's parent is the tab widget. So for each ancestor I check whether the grandparent is a QTabWidget and whether indexOf finds the page there. This handles nested tabs without hardcoding tab indices.

I only call setCurrentWidget after indexOf confirms the page belongs to that tab widget. That avoids treating an ordinary child of the tab widget as a tab. Focus is set last, after the dialog closes, so it sticks. Callers in the settings dialog probably need to switch to this helper; that still needs a look. Tests should pin down two things: the message text and the current tab after the refusal. The current test already does this for the Modem tab when the lists are emptied.